The network menu only lets someone join a found game or an address as a player. There is no way to watch a game without playing in it. A spectator should be able to pick a found game and watch it, and then land in the connected menu the same way a player does.

Right now `join` takes only an address and always calls `session->join`. `joinChosen` builds the address from the chosen `NFoundGame` and passes it on. `update` hands over to the application's menu only when `net->connected()` is true. So the whole join path assumes a player. Rather than write a second path, I'll give `join` and `joinChosen` a `toWatch` flag and have `join` pick between `session->watch` and `session->join`. That keeps address parsing, the not-joinable version check, the failure notice and keeping the last address in one place. Return passes false. A new `W` key in BROWSING passes true. Typed addresses stay play-only for now.

`update` also has to treat `net->watching()` like connected, or a spectator would sit in JOINING. With JOINING now covering watching too, the mode comment and the header comment need updating, and so does the help line in `draw`. A test should check that `W` on a found game ends in watching and opens the connected menu, and that Return still joins as a player.